The list view and the tab control each carry their own hand-written window procedure for the state object's lifetime: created at WM_CREATE, stored in the extra bytes, torn down and cleared at WM_DESTROY, with everything else forwarded. The two copies already differ. The predefined controls already share a common lifecycle, and these common controls should use it too, so that one rule governs creation, teardown and default handling for every control.

Today ListViewProcedure news a ListView on WM_CREATE and stores it at extra-bytes offset 0. Before the view exists, it sends every message but WM_CREATE to DefWindowProcW. On WM_DESTROY it calls Destroy, clears the slot and deletes the view. Otherwise it asks Handle and falls back to DefWindowProcW. TabControlProcedure does the same with its own StateOf helper and a big switch. I want both to go through the shared StatefulControlProcedure template that the predefined controls use, which is declared in the control-state header. That template expects OnCreate, OnDestroy and Handle. So I rename ListView::Destroy to OnDestroy. TabControl gains Handle (split into TabMessage and WindowMessage), a no-op OnCreate and OnDestroy, deleted copy operations, and private members with trailing underscores. The class registrations also switch to the shared kControlExtraBytes constant, which keeps the class size in step with the template's storage.

I still need to check that the template keeps the old behaviour: messages before WM_CREATE go to DefWindowProcW, the slot is cleared before delete, and the return from OnCreate maps onto WM_CREATE's result. Tests should cover create and destroy of both controls, a message that arrives after destroy, and a message that is not handled falling through to the default.